Several of our Qt test files still build strings from plain narrow literals. They get added to QString values such as the separator `dot`, `stops`, `leftOut` or `waiting`, or are used to initialise QStringList, QJsonObject keys and similar. All of this depends on implicit conversion from `const char*` to QString. We want the tests to build under stricter string-conversion settings, and to use UTF-16 literals the same way across files, with `using namespace Qt::StringLiterals` placed consistently. No test data or expected value should change.

In this test file several data rows build their expected text by adding a narrow literal to a QString. Examples are "Web" + dot + "Lumen" + dot + "Ada" in the event rows, "$1,234.56 exactly. $20" + stops in the hero rows, and "$19.99 exactly. $5" + leftOut. The channel rows and the "order kept" row fill QStringList from brace lists of plain literals. Each of these only compiles because Qt turns the `const char*` into a QString implicitly, by decoding it as UTF-8. Where that conversion is turned off, which the project probably wants, these lines stop compiling. Where it is on, they work, but they pay for a runtime conversion and read differently from the `u"month"_s`-style literals already used in the `makeEvent` calls.

My fix is to turn every literal that needs a conversion into `_s` literals. That covers every literal in each `+` chain and the elements of each QStringList initialiser. In the same rows I also change the trailing empty string to `u""_s` and "Cancelled" to `u"Cancelled"_s`, so that each edited row is consistent. Many other plain literals I leave alone, such as "$1,235", "12 min", "New" and the empty strings in other rows. Those are streamed straight into QTest row data. As far as I know, QTest accepts a `const char*` there and turns it into the column type itself, so they probably do not depend on the implicit constructor. I should still confirm this under the strict build rather than assume it. Rewriting every literal in the file would add noise and no benefit.

I could have used QStringLiteral or QString::fromUtf8 instead. The file already uses `u"..."_s` heavily, and the matching changes in other test files use the same form, so `_s` keeps things uniform. The euro rows stay on QString::fromUtf8("€…") because they already build a QString explicitly and do not need to change.

The using-directives need tidying as well. This file already has `using namespace Qt::StringLiterals`, but it comes after `using namespace vesko`. I'm putting it first, with a blank line before the project namespace, to match the other test files, which are gaining the same directive in that position. Those files also need their own conversions: JSON object keys like `event[u"kind"_s]`, `QString::replace` arguments, comparisons such as `key == u"growth"_s`, helper calls like `ev(u"a"_s, u"new"_s, …)`, and the dashboard and sign-in label lists. Other test sources may have the same pattern and still need a check.

The main edge case is operator order. In `u"Web"_s + dot + u"Lumen"_s` the first operand is now a QString, so every later `+` is QString concatenation whatever the other operands are. Even so, I'm converting every literal in each chain, so nothing depends on that order. The `stops` and `leftOut` concatenations need the same care. The strings must stay byte-for-byte identical: the dollar signs, commas and spaces all have to come through unchanged. Because reformatting joins several continuation lines, I'll let clang-format reflow the rows rather than arrange them by hand.

No behaviour under test changes. The existing data-driven tests (the hero, channels, events and eventOrder slots) pin the result down: they must build cleanly under the stricter conversion setting and pass with the same expectations as before. If a row's expected string came out even slightly different, a comparison would fail, so a green run is enough to confirm that the conversion kept the data intact.